Sign-in currently accepts any number of wrong passwords, at full speed and without limit, for any user name from any client. Repeated failures for a name from the same address should be answered more and more slowly, and eventually refused for a while with a clear message. A successful sign-in should clear the record. Other connections must not be slowed by one client's failures.

Today Login reads the login record, returns MsgBadRecord when the record is unusable, runs prTLogin with the bound fields, and then either signs the session in or answers with OpZT -1 and the server's message. Nothing remembers a failure, so a client can retry as fast as the round trip allows. To count failures per client, the session needs to know who is calling, and it does not. I will add a peerAddress on TDBServer, a virtual setPeerAddress on IVQServer that does nothing by default, and a forwarding override in the wrapper. RpcConnection sets it from the socket descriptor right after the peer is known. The address is "" when unknown, and the throttle has to accept that.

The counting goes into a separate SignInThrottle, keyed by user name and address. Login first asks whether the pair is locked. If it is, Login returns the lock message before it touches the database. After prTLogin, a granted sign-in calls succeeded, which clears the count. A denied one calls failed, which returns a delay, and Login sleeps for it with QThread::msleep. I delay in the handler instead of keeping a shared queue because the connection has its own thread, so only that client waits. Paths that return early or throw, such as MsgSignedInAsAnother, probably should not count as failures. Tests should check that the lock message comes back without the statement running, that success resets the count, that another address is not affected, and that the delay grows with each failure.